The certificate window's caption/value rows need to read well for screen-reader users. Today a listener may hear a caption twice, or not hear which caption a value belongs to. Holder and issuer names should appear the way the rest of the program shows decoded text. Very long values should stay readable instead of flooding the window.

This header declares addRow, addFingerprintRow and addCertificateRows. All the window has from it is a caption label and a value label on a grid row, and all the old test checks of those labels is that certain strings appear somewhere among them. It does not check that each value is tied to its caption for assistive tools. I want each value labelled by its caption, so a screen reader announces "Titular:" once with the name after it, not the caption repeated inside the value's own accessible name. I'll also document two contract changes here. A value too long for a few lines is shortened in the middle, which keeps both ends of things like long subject names. Certificate names go through visibletext::decode so they look the same as elsewhere.

The test should collect, for each label, the labels it is labelled by. It should map caption to spoken value and check the holder, issuer, validity, server, reason and fingerprint rows exactly. The remembered fingerprint row appears only when the certificate changed. It should also assert that no caption's name shows up more than once among all labels. Eliding long values probably needs its own test with a very long subject.